The suite's labels on the curve graph (the caption plus one value label per member) are always put in the corner stored in the results, LabelCorner, even when that corner is where the members' curves run. The labels then cover the very curves they are meant to identify, and bits of curve also show through the gaps between label boxes. The labels should go in whichever corner keeps them clear of the plotted curves, with the stored corner used only when no corner is better. The corner actually used should be remembered for next time.

Today MakeLabels builds the caption label and one label per member, each with its own colour, and hands them to PlaceSuiteLabels together with r.LabelCorner and the first curve graph frame. The placer uses that corner as it is and knows nothing about where the curves lie, so the labels can sit on top of them. The placer's declaration now accepts the curves in frame inches and an out-parameter for the corner it chooses. It counts the curve segments each corner's labels cover, takes the corner with the fewest, and falls back to the given corner when there are no curves or on a tie. What is still missing here is a caller that passes those curves.

I'll write a MemberCurves helper that rebuilds the curves the way the page draws them. The x values are p.Times run through PLOFX and the y values are r.Curve(i, c, k) run through PLOFY, for every computed member and every displayed curve. The counts are clamped: nt is limited by the length of Times, nc by CurvesPerMember(IDisplay), and members by Computed and NSuite. If nt is less than 2, or nc or members is less than 1, or SuiteCurves is shorter than r.Index(1, 1, members + 1) says it must be, the helper returns no curves. That bound check keeps r.Curve from reading past the stored data. A missing time or value becomes NAN, so the curve breaks at that point as the header describes, and no false segment is counted. I prefer recomputing the points here to changing the drawing routine to hand them out, because it keeps the plotting code as it is.

MakeLabels passes &r.LabelCorner as cornerTaken, so the chosen corner is written back and stays in effect on later redraws. For that, r becomes a non-const reference. The "Too many labels" notice stays as it was.

Tests should check that labels move away from a corner that curves run through, and that on a tie or with no curves the stored corner is kept. They should check that missing points split a curve rather than joining across the gap. A suite with fewer than two time points or with no computed members should produce no curves and leave the corner unchanged. Finally, LabelCorner should hold the chosen corner after the call.